On Windows, a track list whose path contains non-ASCII characters cannot be used. For example, `--check "曲 リスト/a.lst"` fails to read the list, and the program cannot open, reload or detect changes to such a list. It also cannot enter such a play folder. Names arrive as UTF-8, so any folder or file name should work the same on every system. The check command should have a test that covers this case.

Today `runCheck` builds the list path with `std::filesystem::path(currentDirectory) / fileName` and passes `.string()` to `readFile`. On Windows a narrow path string is read in the ANSI code page, not as UTF-8, so Japanese names get mangled. The same thing happens in `enterPlayFolder` and in `ProgramLifecycle`, which calls `std::fopen` and `last_write_time` on `listPath()` directly. The save code already has private `fromUtf8` and `utf8Name` helpers that do the right conversion through `u8string`. Rather than copy them again, I'll move them into util/file as `pathFromUtf8` and `utf8FromPath`. I'll also expose `openFileForReading`, which uses `_wfopen` on Windows and plain `fopen` elsewhere, so the lifecycle's raw `fopen` calls can use it. The save code then calls the shared helpers.

The test should pin down `--check` on a list inside a folder named "曲 リスト". That name covers both a space and multibyte characters, and the expected output is the same as for the ASCII case. The test's own file setup currently builds paths from narrow strings, which would put the file at the wrong place on Windows. So the fixture must also create the directories and write the files through `pathFromUtf8`.